Every place that takes a file lock repeats the same switch over FileLock::acquire's result: a held lock counts as success, an unlocking file system counts as success with nothing to release, and busy or failed counts as failure. These copies can drift apart. Each caller should share one interpretation.

In this HeldLock, after opening the ".lock" file beside the path, I switch on FileLock::acquire with Mode::Shared and RecordFile::kLockTimeoutMs. Locked sets m_locked and returns true, Unsupported returns true without setting it, and Busy or Failed return false. MovingLock, SettingsLock and RecordFile::open's lock lambda have near-identical switches. RecordFile explicitly resets m_locked on Unsupported, while the others leave it alone. I'd rather have one helper in FileLock, take(file, mode, timeout, held), that sets held to whether acquire returned Locked and returns true for Locked or Unsupported. It writes held on every path, which the old switches didn't. Returning the result and keeping the switches would still leave the mapping spread out, so the rule belongs next to acquire.

HeldLock's behaviour is unchanged. An unopenable lock file still counts as success before take is reached, and the destructor still releases only when m_locked is true. SettingsLock now gets m_ok straight from take. A test should check the three outcomes: locked gives true and held, unsupported gives true and not held, and busy or failed gives false and not held. For busy, a second process should hold the lock exclusively past the timeout.